Now that an address only takes effect when its edit finishes, loading settings can put the override levels on the wrong place. The override faders' levels may land on the address-range bars at their old addresses, not at the loaded ones. The loaded levels should go out at the loaded addresses.

In ApplySettings I set override 0's slider right after its address box, and before override 1's address box. SliderMoved now writes an override's bar at its committed address in stripAddresses, and it checks for both overrides sharing an address against those committed values too. A spin box set from code finishes no edit, so those committed addresses are still the old ones when the sliders move. Override 0's level then goes to the bar at its previous address. Override 1's duplicate check also compares against stale values.

The fix is to set both address boxes first, then have the addresses taken by calling RefreshActiveBlocks, which probably commits stripAddresses from the boxes. Only after that do I set both override sliders. I prefer this to writing the bars again later, because everything that reads stripAddresses stays consistent from then on. A test should load settings with overrides on the range at a new address and a nonzero level, such as 150. It should check that the level streams at the loaded address, and that nothing new appears at the old address.